The PGN-load and load-command tests are harder to read than they need to be. One test rebuilds its expected position by replaying moves through the same parser the loader uses. A small directory wrapper exists only to forward to the temporary-folder helper. The faulty-input table and the end of that test hold checks that probably belong elsewhere. I want the tests shorter and more direct: plain helpers, expected values written out literally, and each behaviour checked in one place. It matters because these tests are the reference for how loading behaves, and noise there hides what is really being pinned.

The file defines a `CTempDirectory` struct in its anonymous namespace. It derives from `CTempCwd`, re-exposes `path()`, and adds a `write` that joins a name onto `path()` and calls `writeText`. `CTempCwd` already changes into a fresh folder for the test's lifetime, so every relative write lands in that folder anyway. The wrapper adds a name and an indirection and nothing else. I'll drop it. The tests will hold a `CTempCwd folder` and call `writeText` with the relative name directly. Where the browser test needs the absolute folder for its expected "Directory:" lines, I'll take `folder.path()` once into a `const fs::path directory` and build from that.

In `MainLineBecomesTheRecord`, the expected position comes from a fresh `CPosition`, with "e4", "e5" and "Nf3" parsed and made in turn, then compared by `toFullFen()`. That checks the loader against the same move parsing it relies on, so a shared fault would cancel out. Writing the FEN out literally is shorter and independent: "rnbqkbnr/pppp1ppp/8/4p3/4P3/5N2/PPPP1PPP/RNBQKB1R b KQkq - 1 2". That string pins black to move, castling rights intact, no en-passant square after the knight move, a halfmove clock of 1 and move number 2. It says exactly what I mean.

In `FaultyGamesLeaveTheRecordAlone` there is a bare-king FEN case expecting "Invalid start position". There is also a trailing check that a file under "/nonexistent/dir" fails with "Unable to open file" and leaves the record untouched. I mean to take both out of this test so the table stays about malformed game text. Before I delete them, I still need to confirm that the invalid-FEN rejection and the unopenable-file message are covered elsewhere, in the reader tests or the golden transcript load.in. If not, they have to move there rather than simply vanish.

The browser test needs care with the working directory. After the ".." loop, each pass ends with an assertion that the current path is `directory / "sub"`. So the extra `fs::current_path(directory / "sub")` before the thirteen-entry listing is redundant, and I'll remove it. That same fact changes how the twelve game files are written. The old code wrote "sub/gameNN.pgn" through the wrapper, which resolved against the root. With plain `writeText` and the process sitting in "sub", a relative "sub/..." would land in "sub/sub". So those writes take the absolute `directory / "sub" / name` converted to a string. I need to check that `writeText` accepts that form. The earlier writes, "b.pgn", "A.PGN", "notes.txt" and "sub/c.pgn", happen while the process is still in the root, so relative names are right there. The `fs::remove` of c.pgn already uses an absolute path and stays as it is.

Nothing else in the file should change behaviour. The expected listings, script inputs, `script.next` and entry counts all stay the same, as does the check that browsing leaves the process's folder alone. I'll also drop the stray blank line among the includes. The neighbouring test files are getting the same kind of tidying, through shared text and file helpers and tables instead of loops, so this keeps the style consistent.

The tests should still pin down several things: the record's full FEN after a loaded main line, with the cursor on the fourth entry; each faulty text leaving `recordText` unchanged; and a file cut off inside its tags reporting "Unterminated tag pair" without touching the game. The browser behaviour stays pinned too: its column layout, re-listing on bad answers, descent into "sub", and the unchanged current path after browsing.